The PNG chunk check and the PNG size probe each walk chunks with their own copy of the length arithmetic and the past-end test. The two copies could drift apart. Both should judge where a chunk ends, and whether it runs past the end of the file, the same way.

Right now check_png_chunks builds each chunk's 32-bit big-endian length by hand from four bytes. It treats the chunk as overrunning when len + 12 exceeds size - i, and otherwise advances i by len + 12. picture_size does the same walk with be32 and the same comparison. Both widen the length to 64 bits so that adding 12 cannot wrap. The logic is duplicated, and any future fix would have to be made twice.

I'll put the chunk-end rule in one function next to picture_size and declare it in the header so the checker can use it. It returns the offset just past the length, type, data and check sum, or nothing if the chunk runs past the end. I'm also adding a guard for at > n or fewer than 8 bytes left, so it stays sound when called on its own. Both loops already require i + 8 <= size, so their behaviour shouldn't change. The error message about a chunk running past the end stays the same. Tests should cover these cases:
- a chunk that ends exactly at the end of the file is accepted;
- a chunk one byte short is rejected;
- a length near 0xFFFFFFFF is rejected rather than wrapping.